The custom-list overview page (page 8, screen 13) only declares its event handlers. It keeps no record of where its box, list box and buttons were laid out, and it has no shared logic for the selected list, opening the editor or deleting a list. Tests and the editor work need that.

The overview page's header today exposes only the constructor-level handlers: cl0Canvas_Paint, cl0lbLists_Change and cl0bnTop_Action(index). The page has no state beyond what FormPage gives it. The list editor is getting a geometry struct from its layout header and helpers for opening a list. The overview should match that by keeping a CustomLists::OverviewGeometry from the custom-lists layout header and returning it through a const Layout(). Then tests and painting can read where the box, list box and buttons went without redoing the arithmetic. The top buttons' actions need private helpers: SelectedRow, OpenEditor(mode) and DeleteSelectedList. That keeps cl0bnTop_Action a plain dispatch.

Refilling the list box fires cl0lbLists_Change, so a filling_ flag should make that handler ignore changes the program itself causes. Deleting a list probably also needs ClearBoardChoicesWithoutList called afterwards. The .cpp still needs a look for that call. A test should check that Layout() reports sane rectangles after a layout pass. It should also check that deleting the selected list drops a board choice that pointed at it.